Every thread that logs, including the ones serving terminals, currently waits on one process-wide lock while its line is written to the message file and, when echo is on, to the console. A slow disk therefore stalls terminal traffic. Logging should hand lines off and return at once. Lines logged just before the server exits must still reach the file.

Three related changes to frame handling and the message file are also wanted:

- Received frames should be dumped with the personal code hidden.
- Dropped frames should be dumped only within a limit.
- The message file should start a new file once it passes the size the parameters give.

Today `WriteLine` takes the single mutex in `LogState` for each line. While holding it, it does four things:

- appends the line to the `MessageFile`;
- pushes the line onto the operator deque, trimmed to `kOperatorLogLines`;
- writes the line to stdout with an fflush if echo is on;
- calls the test observer.

The file write and the flush are the slow part, and they serialize every caller. Frame dumps make this worse. The terminal link's `LogHex` formats hex lines on the receiving thread and logs them one by one, each line paying for the lock and the disk. The bytes go out unmasked.

I could shrink the critical section, but the disk write itself is what blocks, so that gains little. Instead I move the file, the operator log, echo and the size limit behind a writer object that owns a thread. Callers only queue work. `CreateMessageFile`, `MessageFilePath`, `OpenOperatorLog`, `OperatorLogLines`, `ResetOperatorLog` and `SetConsoleEcho` become thin forwards to it. The operator deque and its bound of latest lines move with it.

Dumps get their own entry point, `LogDump`. It queues the raw bytes, a mask and a kind, and the writer thread formats them. The receiving thread then pays neither for formatting nor for one queue entry per line. The kind lets rejected frames be held to their own limit. The link marks a frame accepted once it reaches the branch that posts it to the terminal's thread queue, even when there is no queue to post to. `LogSink` gains a virtual `Dump` whose default turns the hex lines into `Line` calls, so test sinks keep working. `ProcessSink` overrides it to go to `LogDump`.

The test observer stays on the caller's thread. That way tests still see each line synchronously, before it could be lost in a queue. To keep a running server off any lock here, the observer sits behind an atomic `installed` flag, read relaxed. It is set under the observer's mutex when the function is stored, and the function is only called under that mutex. A line logged at the very instant an observer is installed may be missed, which is acceptable for tests. `LogDump` formats hex lines for the observer only when one is installed, so the normal path does not format twice.

The writer, like the old state, is never destroyed, because threads keep logging until exit. Queued lines could therefore be lost at shutdown. That calls for `FlushLog(timeout_ms)`, which waits until everything logged before the call is written. `RunVonel` calls it after `Run` returns. The timeout is there so a stuck disk cannot hang the exit. `Run` sets the size limit from `params.tammens` in megabytes right after the message file is created. `MessageFile` probably needs a byte count and a way to create a new file that never replaces an existing one. Since frames land in the file, it should be readable only by its owner. The old many-threads test of `MessageFile` no longer fits, since only the writer thread appends.

Tests should pin down the following:

- Lines reach the file in the order they were logged.
- `FlushLog` returns true only after earlier lines are on disk.
- The observer sees every line and every hex line of a dump.
- Masked bytes never appear in a dump.
- Rejected dumps stop at their limit.
- A new file is started once the size limit is passed.
- The operator log still keeps only its latest lines.